The cached words hash on a named (checkpointed) SwapFloatO can be stale. Once the hash is known, words_hash() returns it whenever the object has a name. That holds even if the object's words have since moved to another file or offset, or its word count has changed. The hash should be reused only while it still describes the same words in the same place, and be recomputed otherwise. Separately, the unused strip_l1s helper should go, since the Newton residuals strip their all-ones words elsewhere.

Today words_hash() short-circuits on hash_known_ && !name.empty() and returns saved_hash_. The comment justifies this: a checkpoint's file is read-only, so its words never change while it is one. But the cache records nothing about which words it hashed. If the SwapRef T later points at a different file or offset, or L changes while the name stays set, the stale hash is returned. The point of the cache is that a later step recording the same checkpoint again need not reread the words. So I want to keep the cache but tie it to what it covers.

I'll add two mutable members, hashed_at_ (a SwapRef) and hashed_words_ (upL_t). They are set alongside saved_hash_ whenever the hash is computed. The fast path then also requires hashed_at_.file == T.file, hashed_at_.offset == T.offset, and hashed_words_ == L. I considered clearing hash_known_ in every place that moves T or changes L, but that means touching many sites and is easy to miss later. Checking at the point of use covers all of them. The move constructor and move assignment must carry the two new fields along with saved_hash_ and hash_known_. The moved-from object still has hash_known_ cleared.

strip_l1s is called nowhere that I intend to keep; the header comment will point to swap_strip_l1s_negate instead, and I still need to confirm no other caller remains. A test should hash a named object, then change T's offset or L with the name kept, and expect a fresh hash. Hashing twice with nothing changed should reuse the cached value. Moving the object should keep the cached hash valid on the destination.